On X11, Tarnhold handles maximized and full-screen windows badly. When a window the user has maximized gets restored, it should leave the maximized state and land on its saved frame on the first try. Today the sizes measured while maximized are off, because window managers draw maximized windows without a border. Full-screen windows are a different case. They should not be remembered as ordinary windows, and a restore should leave them alone. The user should be told why, for example "Notes: 1 window is full screen, so Tarnhold left it as it is.", instead of being left to guess what happened.

Right now the restore coordinator treats every window an app lists as something to place. Its finished handler calls noticeDesktopIssuesIfNeeded, which returns early if neither the missing-desktop nor the other-space map has entries. So a restore that touches nothing because a window is full screen says nothing at all. Remembering works the same way: a full-screen window gets counted and saved as if it were a normal frame.

The maximized case has a subtler cause. Window managers swap a window's decorations while it is maximized and drop the border. A terminal like xterm publishes size hints that include those decorations. If the restore measures the window while it is still maximized, the sizes and increments it computes are one step off once the window manager restores it. The placement then misses and needs another pass. The fix I want lives in the X11 windows layer. Writing false to the maximized or full-screen attribute should not return until the window manager has actually taken the window out of that state, so that the next reads see the restored frame and the restored size hints. Writing true stays refused with illegalArgument. Only leaving a state is something we ask for.

Full screen should be handled differently from maximized. A user who made a window full screen meant it, so I leave it alone, count it, and report it. In the finished handler I work out which processes the session placed. That is the session's scope if it had one, and otherwise controller->pids for the bundle. I pass controller->fullScreenWindowCount over those processes into noticeDesktopIssuesIfNeeded. That function stops returning early when the count is nonzero, and adds a sentence built from fullScreenText with the right number: "it as it is" for one window, "them as they are" for more. I could have read the pids again after erasing the session, but the scope is what the session actually worked on, so I prefer it. The remember and update notices in the other commands also need wording for the full-screen case. That includes "no windows to remember: 1 window is full screen", the "N other windows are full screen" suffix, and the group summary. Those strings are covered by the simulated command tests.

There are edge cases to cover. A window that is full screen when remember runs gives zero remembered windows, and fullScreenWindows reports it. A window remembered normally and then made full screen must keep its frame through a restore, keep _NET_WM_STATE_FULLSCREEN, and produce exactly one notice. For a maximized terminal, remember happens before maximizing. The restore has to clear _NET_WM_STATE_MAXIMIZED_VERT and finish with "all slots filled" with no placement trouble. In that test I first make sure the launch was announced, so that no launch restore interferes later.

For the end-to-end tests I drive the states with _NET_WM_STATE client messages. I wait until the frame height goes over 1000, so I know the window manager really maximized it. Then I assert that the frame is within the slot after one restoreAllRunning(false) and that the log has the finished reason. For the full-screen test I hook onNotice and compare the exact text, using the app's localizedName. I also check that the server frame is unchanged. The lower-level X11 test should confirm four things for both states: the write answers only after restoration, the frame matches its pre-maximize rect exactly, the size hints are the same as before, and a second write on a window already out of the state answers at once.